The date cursor's change column for ratings handles one-decimal values such as 7.1 → 7.3 (+0.2), but not ratings with several decimals. For a rating going from 6.53478 to 6.53568, the change should read exactly "+0.0009", not a long floating-point tail and not a value rounded away. The column needs to report small differences faithfully.

The dateCursorLists test currently covers ratings only with one-decimal values, where 7.3 − 7.1 is expected to print as +0.2. That row exists to guard against a binary tail, since subtracting doubles does not give a clean 0.2. Five-decimal ratings are a harder case. The true difference between 6.53478 and 6.53568 is 0.0009, but the double result is probably something like 0.000899999…. Formatting with a fixed small number of decimals would probably turn it into +0.0 or +0, and formatting with full precision would leak the tail. I need to check how the change string is built today.

A sound approach bases the change's precision on the decimals of the two operands, or rounds to a sensible number of significant digits and then trims zeros. A hard-coded decimal count would only move the problem. The raw values must also still print as written, 6.53478 and 6.53568. I am extending the existing ratings row with a third line, C, rather than adding a new row. That keeps A and B, so the one-decimal case stays pinned while the expected C line "C|6.53478|6.53568|+0.0009" fixes the small-difference case. The cursor indices 3 and 0 stay as they are, as do the header with its dates and the "change" label.